Today SnesInit always stops the program with the setup-build message, even in the playable executable that "Generate & rebuild" produces. That executable also needs SnesInit to start the console. SnesInit should behave according to which edition the program is. The setup edition should keep its current message and stop. The playable edition should load the cartridge, whether or not it has a copier header, and hand back the console. If the image can't be used, it should return nothing and leave a host note rather than crash. The setup edition should stay the default.

Right now SnesInit ignores its arguments and calls Die with the setup message every time. It returns void, so the caller never gets a console back. The same runtime source is linked into both editions, so the choice has to be a runtime flag that the program's entry sets. The entry already has the CORVANE_PLAYABLE define available, so it can set that flag. Giving SnesInit two compile-time bodies would fork this file. I'll keep the flag in a small constinit struct in an anonymous namespace. It is zero-initialised, so the setup edition is the default without the entry doing anything. It gets a setter and a getter that the header declares.

In the playable path, SnesInit first returns null when data is null or length is not positive. The generated program's identity has to be taken from the image without a copier header. So when the size modulo 1024 is 512, I skip those 512 bytes before passing the bytes to program_module_adopt_generated with corvane_generated_register. The machine, though, is built by snes_machine_build from the file as read, because that function already handles headers itself. If the build fails, I record the error with rtl_host_breadcrumb and return null. If it succeeds, I call the game's session_reset when one exists and return g_snes. The header's return type changes to Snes *, with a forward declaration.

A test should run the real setup program on the fixture cartridge and pin the order of the start-up breadcrumbs. It should also pin that the exit code is 1 and that the setup message appears after "rom loaded". The playable program should still be checked against the same ROM, reaching the console instead of stopping.